The undo history's memory limit ignores what table-level undo records actually keep. A font's history stores snapshots of tables and glyphs inside the callbacks, but MemSize counts only the data blocks passed to AddUndo. Large edits therefore look almost free, and SetMaxSize never trims them. The wanted outcome is that this held data counts against the limit, through undo and redo as well, so that old levels get dropped when they should be.

Today a record's Memory() is its three data blocks plus kRecordOverhead. SwapProc keeps a shared_ptr to a TTablesImage inside the lambda and calls AddUndo with no blocks, so each table transaction weighs only the overhead. It would be possible to serialize the image into a TUndoBlock, but the callback already owns the structured image, and copying it into bytes just for accounting would double the memory. I would rather let the caller state how many bytes the callback holds. I'll store that on the record as `held`, add it in Memory(), and route both AddUndo and the new holding variant through a shared AddRecord. That way the pending/history branching and the memSize_ bookkeeping stay in one place. A negative count gets clamped to zero.

On the table side, Commit sums the before-bytes of changed parts, glyphs and raw tables. SwapProc recomputes the size for the image it captures, so the reversing record stays accurate after undo. Tests should pin three things. MemSize is unchanged after Undo. Redo restores state. SetMaxSize below two levels leaves one level. The transaction test should check that a composite glyph's level counts at least its bytes.